When a client calls PinyinManager::LoadInBackground but exits without ever calling GetInstance or DelInstance, the table read by the worker thread ends up held by nothing the program can reach. Leak checkers report it as lost, while the regular instance is simply still held by a static. The background-loaded table should stay reachable from a static in the same way until someone takes it.

Today the worker thread returns the new PinyinManager through a std::future<PinyinManager*> in s_loading, and GetInstance and DelInstance fetch it with get(). If neither is called, the pointer exists only inside the future's shared state. At exit that state is probably torn down with the static future, after waiting for the thread, and the manager it pointed to is probably dropped without ever being deleted. s_instance is also never deleted without DelInstance, but it sits in a static, so tools see it as still reachable. I want the loaded table to behave like that too. So the worker should store its result in a static atomic s_loaded, and the future becomes std::future<void>, used only to wait for completion.

A small private helper, TakeLoaded, waits on s_loading.get() and then exchanges s_loaded with nullptr. GetInstance and DelInstance both call it, so the static never holds a pointer the caller is about to own or delete. The object is still built whole before the store. get() invalidates the future, so the helper runs at most once, and an exception from the constructor still surfaces there. The header needs <atomic>, the changed future type, the new static and the helper declaration. A test should cover two paths. In the first, LoadInBackground followed by GetInstance returns a complete manager. In the second, LoadInBackground followed by DelInstance frees everything without a leak report.